The C++ sources are formatted inconsistently. The prompter interface and its implementations wrap their parameter lists near a narrow column. The rest of the code already uses long lines. Some short method bodies sit on a single line, and one include is out of alphabetical order. Formatting should be uniform across the project: one line width, a uniform brace style, and includes in sorted order. Then reviews show only real changes, and reformatting stops creating noise in unrelated edits. Behaviour must not change at all.

The `Prompter` interface declares `Question`, `MessageBox` and `ChooseFile` as pure virtuals, and `DialogPrompter` overrides them. Their parameter lists wrap early even though `Question` and `MessageBox` fit on one line at the wider width used elsewhere. For example, the `new wxTextCtrl(...)` call in the frame code already runs well past that narrow column. So the prompter header follows an older, narrower convention than its neighbours. Elsewhere, the frame's one-line bodies such as `ExitStatus`, `SetExitStatus`, `OnSaveFile` and `OnQuit` break the usual brace-on-its-own-line style, and `wx/display.h` sits before `wx/choice.h`.

I'd rather reformat everything in one sweep than tidy only this header. That means the matching signatures in the prompter's implementation file, the test double's overrides, `AddField`, `AddButton`, `MakeGrid`, the frame's constructor calls, and the `ChooseFile` call sites in `OpenSaveDlg` and `ImportDialog::OpenFile`. The point is that the declaration and each override read alike, and a future edit doesn't drag unrelated rewrapping along with it. The rule is simple: join lines up to the wide limit, and when a list still has to wrap, break it at a parameter boundary and align the continuation under the opening parenthesis. Long calls whose first argument doesn't fit after the parenthesis move to an indented continuation line instead.

Nothing semantic may move. Parameter order, types, `override` markers, the `= 0` specifiers and the comments on the interface all stay untouched. Reordering the includes is harmless because the wx headers are self-contained. No new test is needed, since the existing build and tests are what pin this down. The test prompter, with its `Unused` and `Reset` methods, must still compile against the interface, and the existing suite should pass unchanged.